A memo blob stream opened for both reading and writing saves its whole buffer when it is flushed. If the user moves the position back and writes less, the old content past that point survives. The stored memo should end where the position was left, as read-write blob streams behave elsewhere. A write-only stream should still keep everything it was given.

Today TDbfBlobStream::Flush returns early when FIsModified is false. Otherwise it copies the entire TMemoryStream buffer into the data string, from Memory() for TMemoryStream::Size() bytes, whatever the position is. For a bmReadWrite stream that is wrong. The buffer starts out as the existing memo, so a caller who seeks to a shorter length and writes has the stale remainder saved after the new text. I want a read-write flush to truncate the buffer to Position() before the copy. A write-only stream keeps all of its contents, because its position says nothing about where its content ends.

I do the truncation with SetSize on the memory stream, and only when Position() is below the size. This keeps the rest of Flush unchanged: translation through FTranslates and translate, then block allocation. Any Size override in TDbfBlobStream is bypassed, since I call the TMemoryStream versions explicitly. A read-write stream flushed with its position at 0 now stores an empty memo, and I still need to check how that case is handled further down. A test should rewrite a memo shorter through a read-write stream and expect the tail gone. It should also confirm that a write-mode stream with its position moved back still saves everything, and that an unmodified stream is left alone.